When a table merges several receivers' feeds, the web view's "receivers" JSON and the map's "Heard by" line drop any feed that has no configured name. They also leave out the strongest receiver when that feed is unnamed. The other JSON output already lists such a feed by its number. All views should report who heard an aircraft the same way, so nothing silently disappears.

Today appendReceivers walks a.heardBy only while feed < names.size(). It therefore skips every feed past the end of the name list. It writes strongestLevel and strongestReceiver only when a.strongestFeed < names.size(). The map's aircraftDetails has the same bounds. The table-to-JSON code instead falls back to std::to_string(feed) for an unnamed feed and always writes the strongest pair. Three copies of one rule have drifted apart. Patching the bound here would only add a fourth copy. So I am putting the rule in one place, heardByNames in the aircraft source header, returning a HeardBy with the receiver names and the strongest name. All three sites will call it.

In this file, appendReceivers becomes a loop over heard.receivers. Because the helper always fills heard.strongest once anyone is listed, strongestLevel and strongestReceiver are now always emitted alongside the receivers array. The early return moves to heard.receivers being empty, which still covers no names and an empty heardBy. A test should cover three cases. A feed index beyond the name list should appear by its number. An unnamed strongest feed should still produce strongestReceiver as its number. An empty name list should produce no "receivers" key at all.